When a restore's temporary login can't be dropped, the account class reports it through a callback that reads like an instruction to warn the user at once, even from its destructor. The contract should instead say the text is only recorded for later, so the restore's own outcome stays visible.

`RestoreAccount` takes a `std::function` named `warn`, stored as `m_warn`. `warnLeftover` formats the Indonesian message about the leftover login and passes it on. It runs in two places: from `create` when the server reports `LoginExists`, and from the destructor when the drop throws a `DbError`. The name and the comment "`warn` hears of a login…" invite a caller to show a dialog from inside that callback. From the destructor, such a dialog could pop up mid-teardown, perhaps while a restore is still reporting its result, and it could cover the restore's real outcome.

The fix is to rename the contract rather than change what the class does. The parameter, member and helper become `leftover`, `m_leftover` and `noteLeftover`, and the comment says the callback gets the text, is called from the destructor too, only notes it for later, and shows nothing. The message text and the points where it fires stay the same. Callers that pass a lambda which shows a dialog probably need a look so they collect the text and show it after the restore's own message. A test should pin down that a leftover login produces that text without hiding the restore's final message.